The CD tray, browser, mixer and dialog layers each keep a hidden process-wide override. Tests swap these by hand and have to remember to restore them, so one test's override can leak into the next. Each window should instead get its machine services handed to it, so tests can substitute them per window without any global state.

Today CdTray keeps a function-local static Driver behind CurrentDriver(). Request() calls that driver if one is set, and otherwise queues Move(action, DefaultDevices()) on the global thread pool. SetDriver() swaps the static. Tests set it through SetDriver and clear it again with a qScopeGuard, and Browser, Mixers and the dialog presenters follow the same pattern. These are process-wide hooks that break if a test forgets to reset them. Because they are hidden, nothing in a function's signature shows that the function reaches the hardware.

I'm replacing the hook with a CdDrive interface that has a virtual Request(Action). CreateMachineDrive() returns a MachineDrive that keeps the existing thread-pool behaviour unchanged. OnEjectClicked and OnCloseTrayClicked take a CdDrive& instead of calling a free function. The drive probably sits in the Facilities bundle that MainWindow receives. The test scaffolding supplies a RecordingDrive that logs "eject" or "close". The panel-commands test should check that those entries appear in w.dialogs.requests, with no message boxes. MoveOn and Move stay as they are.